The replay tool chooses and runs its own orientation filters and keeps its own profile type, separate from the host filter the library uses. It should run the library's own host filter under the same default and robust profiles, so replay results match what the library produces. The orientation math should have a single home.

This demo test takes the simulator's truth quaternion at the last sample's time and converts it to Euler angles with Quorvane::eulerAngles from orientation_math.h. It then compares those angles, in degrees and wrapped with fmod 360, against the euler that the device streamed. The exported fenlarkEulerOri in the library calls the same helper. Part of the work is moving that helper into quaternion.h as Filtering::eulerAngles. The replay tool meanwhile drops its Profile enum and its runFilter template in favour of Quorvane::HostFilter and Quorvane::FilterProfile, and uses brace-initialised Quat with named fields.

So this test has to switch to the new header and the new qualified name. I could leave a forwarding declaration in orientation_math.h, but then the function would have two names, and I want a single home for it. The key point is that the test and fenlarkEulerOri use one conversion, so the angle comparison still means what it did. The assertion itself stays as it is: once the host filter has settled, its angles must equal the truth's, with wrap-around at 360 degrees.